The Morph feature needs to pick a second patch to blend with, and the candidates should be the patches of every bank window the user has open. Today the document host has no way to list those patches or hand back one of them, so Morph has nothing to offer. The main window should supply both the list and the chosen patch.

The host interface now has two virtual hooks, openBankPatchLines and openBankPatch(int line). Their defaults return an empty list and an empty byte array, so nothing can be blended yet. The main window owns the MDI area, so it should override both. I'll add a bankViews helper that walks m_mdi->subWindowList in CreationOrder and keeps the widgets that cast to CToneloomView. That fixed order matters: a line number must mean the same patch when the list is built and when a line is later looked up.

Each line reads "BANK N: NAME", with a 1-based number and the trimmed patch name. The bank is the file name of the document's path, falling back to the window title for an unsaved bank. The lookup walks the same views and subtracts each bank's GetCount until the index falls inside one. A negative or too-large index returns empty. A test should open two banks and check the line count, the labels, and that the first line of the second bank returns that bank's first record.